Headless runs read their events file too loosely. A folder, or a file that never ends (a device or a pipe), is not reported as a clear error or could hang the run. Old Mac-style files with bare CR line ends parse as one line. "eject" also accepts things like "1:" as a drive. Events files should be read with clear errors and the same line-ending rules as scripts.

Today the headless run reads the events file through a private ReadHostFile that streams the whole file with rdbuf, with no size bound and no folder check. A device or pipe that never ends would be read forever. ParseEvents splits text with getline on LF and only trims a trailing CR, so a file using bare CR becomes one long line. The eject check only tests the length and the colon, so "1:" passes. I will move the reading next to the parser, in the events-file code, as a function that fails with messages naming the file. It rejects folders and reads in 64 KiB blocks until the total would pass a 16 MiB cap, rather than stopping at some arbitrary read count.

I will replace getline with a splitter that treats CR LF, LF and CR as line ends, so the line numbers in errors stay right. I will also require a letter before the colon for eject. The headless run has to call the new reader. Tests should cover CR-only and mixed files and their line numbers, "1:" being rejected, a folder path, and a file over the cap.